Several one-line helpers in this time-and-randomness utility file put the whole body on the same line as the signature. Today, TimeOfDay, TimeText, TickCount, Randomize and Rnd are written this way, unlike DoEvents and the rest of the file. They should follow the file's usual multi-line brace layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today, TimeOfDay, TimeText, TickCount, Randomize and Rnd are each a single statement written on one line. DoEvents and the helpers in the anonymous namespace (TickBase, Generator) already open the brace on the signature line and put the body on its own indented line. I am only changing the layout. Each body stays exactly as it is. Today still returns QDate::currentDate(). TimeOfDay still divides msecsSinceStartOfDay by 1000. TickCount still casts the elapsed value to std::uint32_t. Randomize still reseeds the shared generator. Rnd still draws from a uniform_real_distribution over 0.0 to 1.0.

The project's formatter probably allows short functions on one line, so the settings that permit this probably need a look too. Otherwise a reformat could collapse these helpers again. That check is outside this file. Since the code paths are identical, no new test is needed beyond the existing ones building and passing. If anything, a reformat run afterwards should leave the file unchanged, which confirms the layout sticks.